When an interval is not converted, its message is placed at the column of whichever end it is about. It lands on the last end's column when only that end is not a number, and on the first end's otherwise. The placement of an interval's message should not depend on which end is bad. It should always name the interval's first column (or cell), so its messages are found in one predictable place.

Today `end_reported` returns 1 when the first end is a kNumber and the last is not, and 0 otherwise. `RowConverter` uses that index to choose between `conversion.sources[0]` and `sources[1]` for `place.column`. The sheet-cell path in `convert_interval_cells` calls the same helper to pick `ends[...].name`. So an empty or non-numeric last end after a good first end is reported at the second column. A user then has to look in either of two places, even though the message text already says "the first end" or "the last end".

I want both callers to use the first end unconditionally: `sources[0] + 1` here and `ends[0].name` there. With no callers left, I drop `end_reported` from this header instead of keeping it for one special case. The tests need updating. The row converter's incomplete-interval case moves from 3:3 to 3:2. The workbook case that put 'x' in the last end should now put it in the first end, so the message reads at B5, and the expected messages and column text change to match.